The main window is getting a File > "Export report..." command that writes the working configuration as a PDF or HTML report. There is no fitting way to ask where to put the report. The open and save dialogs we have skip the overwrite question, because a table file that already exists is kept as a .BAK backup. A report has no backup, so replacing an existing file must be confirmed first. The dialog should also offer both kinds of report. A name typed without an extension should get the extension of the kind the user picked, not a fixed default.

Today the file host has two ways to ask for a path. Both go through runDialog with a QFileDialog::AcceptMode. That mode decides the object name (OpenDialog1 or SaveDialog1), the accept mode and the file mode. The dialog always sets DontConfirmOverwrite. The comment gives the reason: an existing table file is kept as its .BAK backup. It also takes the name filter and default suffix from the FileDialogSetup once, and the default suffix never changes afterwards. The new report export would reach that save path and quietly overwrite a PDF or HTML file that has no backup. With a filter like "A (*.pdf);;B (*.html)", a bare name would always get setup.defaultSuffix, whichever kind the user picked.

An accept mode has only two values, and the export dialog needs a third kind. So I'm replacing that parameter with a small local enum, DialogKind, with the values Open, Save and Export. From it runDialog works out the accept mode, the file mode and the object name. I'm giving the export dialog the name ExportDialog1 so it can be told apart from SaveDialog1. Only Export turns DontConfirmOverwrite off, so open and table saving behave exactly as before. I could have added a bool "confirm overwrite" to FileDialogSetup, but the overwrite rule belongs to the kind of file, not to each caller, and an enum keeps the three cases readable.

For the extension, I'm connecting to QFileDialog::filterSelected. The handler pulls the first "*.ext" pattern out of the chosen filter with a regular expression and sets it as the default suffix. If the filter has no such pattern, such as "All files (*)", the current suffix stays as it is, so nothing is cleared. The initial suffix still comes from setup.defaultSuffix, and it should probably match the first filter. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack for the whole exec().

Next comes a public chooseFileToExport beside the other two, declared in the header with a comment on the overwrite and suffix behaviour. When chooseFile is set it calls the hook with save set to true, just as chooseFileToSave does, so tests that script the dialogs see the export as a save dialog. That means the hook cannot tell export from save. For now the tests only need the setup and the save flag. Since the method is not in the interface's override set, the main window's export action probably calls it on the concrete file host, and that needs a check. The QRegularExpression include goes at the top of the file.

Tests should pin down that exporting through the menu reaches the hook as a save dialog, and that its nameFilter offers both *.pdf and *.html. The chosen path should produce HTML or a PDF starting with "%PDF-" according to its extension. A path that cannot be written should give one message, and Cancel should do nothing. The real dialog's overwrite prompt and the suffix switching can't run under the hook, so they rest on review of runDialog.